When --place is given and a batch line supplies its own longitude, the JSON and CSV output still label that answer with the --place name and zone. That attributes the answer to a place it was not computed for. An answer should name the place only when it was computed at the place's own longitude. Otherwise the place fields should be left out or empty.

Today the JSON printer's AppendPlace reads settings().place. Whenever a place was chosen, it writes "place" and "place_zone" into every record, from both the quantity path and DayInstant. The CSV printer fills its place column the same way. Neither checks the longitude the answer was actually computed for. So a batch line with its own longitude gets the --place label anyway. The fix is to compare the answer's longitude with the place's. To do that, PlaceShown has to carry the longitude text, which means FindSite stores place.longitude in it. A shared helper on the printer base, PlaceAt(longitude), returns the place only when longitude.text equals that stored text. JSON and CSV both call it, passing q.longitude or s.longitude. I am comparing the text rather than parsed values because the default longitude text is set from the place's own longitude text. It is the simplest exact match.

One edge case needs care. A batch line that spells the same longitude differently will not match, and it goes unlabelled. That seems acceptable. Other printers that show the place probably need the same check. Tests should cover two cases. A batch line with a different longitude must print no place key in JSON and an empty place field in CSV. A line that relies on --place must still print the place and zone.